In this test harness, the sphere frame without axes and labels is drawn in two places that have to stay in step: the display callback that shows it on screen, and the routine that reads its pixels back for comparison. When one changes and the other does not, the comparison quietly checks a different image than the one shown. Both should draw the frame from one definition.

Right now bareDisplay clears the buffers, pushes the matrix, applies viewerApplyCamera and viewerApplyOrientation, calls drawSpheres(drawSphere), and pops, then flushes and swaps. spherePixels repeats the same clear, push, camera, orientation and pop sequence, but takes drawOne as a parameter and reads the back buffer before any swap, because after a swap the back buffer's contents are undefined. The two copies differ only in which sphere-drawing function goes to drawSpheres. That is the need: the pixel test is meant to check the frame the program actually shows, and duplicated setup can drift apart.

I'll pull the shared sequence into one static helper that takes the same drawOne pointer and draws into the back buffer with no flush or swap. bareDisplay calls it with drawSphere and keeps its glFlush and glutSwapBuffers. spherePixels calls it and then reads back as it does now. I could have had spherePixels call bareDisplay instead, but that would swap before the read, and the back buffer's contents would then be undefined. Keeping the swap out of the helper is the main point. Existing pixel comparisons should give the same results, since the drawing order does not change.